Once a save to the printer starts, nothing can stop it until every element is written. A user who starts the wrong job has to wait for the whole package or pull the cable, and pulling the cable can leave the printer's file tables half rewritten. I want a stop that can be asked for from another thread while a save runs. The save should end soon, with its own "stopped by user" error code, and the printer should stay consistent. A new connect and a second save of the same package should then finish it cleanly.

Today DoSave loops over the locations. A failing location records its error and the loop goes on to the next one. ProgramData walks the unsaved elements of a location, and ProgramElement calls m_session.WriteFlash for an element's data in one go. Nothing checks for an outside request, so a save runs to the end. I plan a request flag on the session that any thread can set, cleared by the next connect. ProgramData checks it before each element. Inside an element, the data write marks itself as a window where stopping between chunks is allowed. I still need to look at how WriteFlash and the session turn that into kErrEngStoppedByUser. Table rewrites never get that window, because a torn table is the one thing a stop must not cause.

The stop code has to go through the existing recovery paths without being absorbed. ProgramElement treats a non-Ok write as a reason to retry with blank checks, so it must return at once on a stop. DoSave deliberately keeps going after a failed location, so it must break when the result is a stop. I could have reused a port or timeout code instead of adding kErrEngStoppedByUser. A separate code lets callers tell a user stop apart from a real fault.

The test loads the NDX sample into an old-firmware printer. A second thread waits until the printer has counted 20 write chunks and then requests a stop. The test expects DoSave to return 0x00030030 and fewer than 40 chunks in total, so the stop lands promptly and not after the element. Both the MCU and DSP flash tables must still read kOk. The test then reconnects, rereads the tables, reloads the package and saves again. Verifying the whole package file on the printer confirms that the rerun completes what the stopped save left out.